The live weight display wakes the UI thread on a fixed timer, every FoldIntervalMs, whether or not anything changed. With a steady weight, the UI thread still folds all scale slots and repaints the same text over and over. The fold also runs on its own clock, out of step with the indicator drivers, so a fresh reading can wait up to a whole interval before it shows. The display should follow the drivers' frames, repaint promptly after a reading changes, and leave the UI thread alone while the sum and the flags stay the same.

Today TShowDataThread owns a QTimer set to DeviceTiming::FoldIntervalMs. On every timeout, FoldAndPaint runs on the UI thread: it folds BlockControl's slots and paints the panel and the frame label. Nothing ever blocks, which was the point. But the work runs every interval regardless of content, and the timer's phase has nothing to do with when the drivers take in their frames. Drivers that read on their own now run on the shared live-weight beat (TReceiveBeat, at DriverOrder), so a separate timer is both wasteful and out of step.

I want to register a callback on that beat at FoldOrder, so it runs after the drivers in each tick. The callback runs on the beat's thread. It calls FoldSlots(BlockControl) there and compares MassaReal, ConnectStatus and MotionStatus with the last result it posted, which it keeps in an optional. It queues FoldAndPaint onto the UI thread only if something differs or a target or the formatter has been set. Nothing waits for the UI thread, so shutdown still cannot hang. The destructor removes the beat entry instead of stopping a timer. Folding off the UI thread is probably fine, because the slots are already shared between the drivers and the UI, but I should check that FoldSlots only reads them. I could instead keep the timer and compare on the UI thread. That would still wake the UI thread on every interval, so the beat is the better hook.

The edge cases concern things that change without the sum changing. When a target or the formatter is set, the next pass has to repaint even an identical value. Otherwise a newly opened frame label, or a switch to the workstation format, would stay blank or stale. So I add a process-wide atomic flag that every setter raises and the beat exchanges back to false. The flag starts true, and the optional starts empty, so the first pass always paints whatever the slots hold. The optional is touched only from the beat's thread, which I note in the header. The existing tests, such as the one where the frame closes and the panel keeps updating, should still pass. The header comment and the constructor's comment need rewriting to describe the beat.

A test should pin down both halves. It counts fold-observer calls after the first paint and registers a driver on the beat that republishes the same reading on every tick. After at least ten ticks, and after letting queued calls run, the count must not have moved. Then the reading changes, and the panel must show the new value, with exactly one more pass.